The command-line tool sets users' passwords without checking them against the table's password policy, and there is no way to give the tool a policy. A password that the table's rules forbid can be set from a script, and an administrator cannot choose a policy at the command line. The tool should refuse such passwords with a clear reason, and it should accept a policy as a user-given `--password-policy` option.

Today this helper file has ways to read a user password from the command line, to ask for one, and to read the table password. None of them checks a password against a policy, even though the users table now has a policy and a CheckNewPassword routine. I am adding a helper that takes the policy, the password, the user name and the real name. It calls CheckPassword and throws a runtime_error naming the user, the policy text and PasswordProblemText. A password that is empty when --allow-empty-password is set is skipped, because the user then has no password to check. A second helper reads --password-policy through TPasswordPolicy::Parse. Input it cannot read raises a UsageError that spells out the format and bounds from the length constants and mentions "default". It is never quietly treated as no policy.

The commands that set or add passwords, and the one that sets a policy, probably still need to call these helpers, and I need to check where. Tests should cover a too-short password being refused with the reason, an allowed empty one, a good policy string, "default", and a max value below min or out of range.